In the rename wizard, the number and letter increment boxes for the prefix, and the same pair for the suffix, are meant to exclude each other and the matching "add" text field. That only holds when a user clicks a box. If a box's checked state changes any other way, such as from code or through accessibility tools, both boxes can end up ticked and typed text stays next to a ticked box. The rule should hold however a box changes, and the choice just made should stay.

Today connectHandlers wires chIncrNumberPrefix, chIncrLetterPrefix and the two suffix boxes through QCheckBox::clicked. That signal reports user activation, but a setChecked call or an accessibility action changes the state without emitting it. So chIncrPrefix_Click and chIncrSuffix_Click never run, and the other box and txbAddPrefix or txbAddSuffix are left alone. Connecting to toggled instead catches every change of state.

That switch has side effects I need to handle. chIncrPrefix_Click calls other->setChecked(false). With toggled wired, that would run the other box's handler, which unchecks the first box, the very choice just made. So the handler has to block signals on the other box as well as on the text field it already quiets. Likewise, txbAddPrefix_Change and txbAddSuffix_Change uncheck both boxes. Under toggled, that would run the box handlers and clear the text the user is typing, so those functions need QSignalBlockers on both boxes. The handler now also runs when a box is unticked and clears the text then. That seems acceptable because a box was set before, so the text was already empty.

The test should run for both prefix and suffix and for three ways of changing a box: setChecked, the space key and a mouse click. It should check that ticking one box clears the typed text. Ticking the other box should leave only that one checked. Unticking should leave both unchecked. Typing into the field afterwards should untick both boxes and keep the typed character.